The pace tests for unreadable or unkeepable settings are harder to read than they need to be. The check that a directory, a FIFO or a device behind the settings link is never replaced or written through builds a table of maker functions. It skips the device case without root through a roundabout existence check. The test of two copies changing settings at once also spells out small steps at length. I want these tests shorter and plainer, with the same behaviour pinned down, so the intent is clear at a glance: what is probed, and when a case is skipped.

The first test's last part probes three kinds of node that are not regular files. It does this through an array of `std::function<bool(const std::string&)>`: one lambda calls `create_directories`, one calls `mkfifo`, and one handles the device. That third lambda returns true without doing anything when `geteuid() != 0`. The loop then relies on `symlink_status(node)` not existing to skip that case. It also records `std::filesystem::status(node).type()` before the run and compares it afterwards. It works, but the skip for non-root is hidden in a boolean trick. The header `<functional>` is pulled in only for this.

What varies between the cases is only the file type, so I loop over the mode values `S_IFDIR`, `S_IFIFO` and `S_IFCHR` directly. A directory cannot be made portably with `mknod`, so that case goes through `mkdir(node, 0700)`. The other two go through `mknod(node, type | 0600, makedev(1, 5))`. The device number is ignored for a FIFO. Any nonzero return means the node could not be made, and the case is skipped with `continue`. This makes the skip honest: the character device is skipped exactly when the system refuses to make it. That is normally because we are not root, but also in any other setting that forbids `mknod`, which the old test, as root, also skipped through `mknod`'s result. The comment says a device is tested only where root may make one. Dropping the `std::function` table lets `<functional>` go.

The after-check becomes a plain `stat` on the node, masking `st_mode` with `S_IFMT` and comparing it to the same `type` that drove the loop. That removes the separate "type before" variable. `stat` follows links, but `node` is the real node and not the link, so this reads the node itself. Streaming `type` into the failure message tells which case broke. The expected sentences and the check that `settings_path` is still a symlink stay as they are.

In the concurrency test, the `change` lambda's if/else over `which` becomes a single conditional expression with both arms cast to `void`. The two assignments to `both` join with a comma. The comment above that test is tightened too. None of this alters what the test does. Each copy still makes 25 changes, the combined told text is still expected empty, and the end file is still expected to hold `brief = true` and `rate = 5`. The directory must still contain only `settings` and `settings.lock`.

The other test and support files in the project are getting the same kind of compaction. I should still check that nothing else in this file used `<functional>` before dropping it. What the tests must keep pinning down:
- A directory, a FIFO and, where permitted, a character device behind the settings link are each reported as not a regular file, both on reading and on keeping.
- Each node keeps its type.
- The link stays a link.
- Concurrent saves lose neither copy's last change and leave no temporary file behind.